Several source files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long function signatures, long conditions with their statements on the same line, string concatenations, and one-line `case` labels that pack several statements together. Reviewing these files is tiring, and side-by-side diffs wrap badly. Please bring these files in line with the project's formatting rules so that a format check passes cleanly. Nothing about how the program behaves, validates input or reports errors should change.

In this file the code that parses the payment slip is written densely. The `kOznake` table lists all eleven field tags in three long rows. `redovi` keeps its condition and the `red.remove_suffix(1)` call on one line, and the signature of `stalna` runs past the width the other files use. In `vrednost`, several `case` labels hold three statements on one line, such as `razlog = pravila::racun(v); n.racun = v; break;`. Only the `I` case is already split over several lines. The other files show the same kind of drift: long signatures in the CSV helpers, long ternaries and `Greska{...}` returns in the account and amount code, and a long chained `append` in the SVG writer.

Nothing here is a bug. The problem is consistency and width. The code was probably written or last edited without the formatter run over it, or under looser settings than the ones we want now. Since several files are affected at once, I want to reformat them all in one pass and not fix lines one at a time. I want the formatter to produce the result, not my own hand.

I could leave the short case labels on single lines, since they read fine. But the `I` case already needs several lines, and keeping every `case` in the same shape makes the switch easier to scan and edit. Whatever mix of one-line and multi-line cases the formatter would leave behind is worse. So every label body goes on its own lines, including `default: break;`. The `kOznake` table becomes one `{tag, required}` pair per line. The order must stay exactly as it is, because the `Polje` enum indexes into it by position.

This is a whitespace-only change, but I still want to check a few spots. In `redovi`, the `if` without braces now takes its statement on the next line. It must stay a single statement so that the `razlog` check after it still runs every time. In the other files, broken string literals and `+` chains have to keep the same text. That matters most for the SVG header, where adjacent literals are joined by the compiler. In the QR/PNG file the include block gets reordered, with `qrencode.h` moving up among the system headers. That is harmless only if none of those headers depends on include order, which I should confirm by building.

Nothing else needs to follow from this. No names, signatures or behaviour change, so callers do not need edits. If the project's format configuration is what changed, it should be checked in at the same time so the check stays reproducible. I'd also like to confirm that any format check in the build or CI covers these directories.

For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits. Tests on `vrednost` should still show the same outcomes. Wrong `K`, `V` or `C` values should give the "mora biti ..." message. An `I` value without the `RSD` prefix should be rejected with its message. A valid slip should fill `racun`, `racunPlatioca`, `sifra`, `svrha` and `poziv` exactly as before. A comparison of the built objects, or at least of the error strings, would confirm that the literal splits changed nothing.